When the program is stopped while the machine keeps refusing a segment record or the job header, the job thread still works through every remaining retry and pause before it notices. Exit should be prompt, and the operator should still be told once when a record really fails.

Today the job loop checks Stopping() only between records, before each segment and before the header. SendRecord then makes up to JobThread::kRecordAttempts writes with a kRetryPause sleep after each refusal, and it never looks at the stop flag. So a stop that arrives while one record is being refused waits through the whole retry run. Both call sites also repeat the same Tell(Msg::SegmentCommandFailed) on failure. The new JobThread comment warns that a report can race the stop at exit, which makes a long, blind retry run worse.

I'll move the stop check into SendRecord, before every attempt. That covers both the between-records case and the case mid-retry. I'll also move the single Tell there, so the callers just return false. A stop returns false without the message, as it does now, and real exhaustion still tells once. Tests should cover three cases. A writer that refuses and a stop set after the first refusal should give one write and no message. Steady refusal should give exactly kRecordAttempts writes and one message. The header path should behave the same way.